The schemac driver handles help/version requests, its usage message and fatal-error recovery by itself. That is mixed with dbd-specific "about" code, and the exception handling, out-of-memory message included, is written out inline. Other command-line programs probably need the same front-end behaviour. It should live in one shared place so every tool answers help, version, usage and fatal stops the same way.

Today run_schemac calls about::answer_help_or_version from dbd/about.h with the name "SCHEMAC" and HELP_TEXT passed as loose arguments. It writes a usage string written into the driver, and wraps compile in a try block. That block turns a FatalStop into its status. On std::bad_alloc it flushes the console, which frees buffer room so the message needs no new allocation, writes fatal_text(Fatal::out_of_memory) and returns 1. None of this is specific to schemac, so I want a shell layer that other programs can share. Program facts (name, help text, usage) go into a single PROGRAM description. Help/version handling moves to shell::answer_help_or_version(PROGRAM, args, console). The guard becomes shell::guarded, which takes the console, the out-of-memory text and a callable. I pass the text in, not let shell call fatal_text, so the shell layer does not have to depend on compiler diagnostics.

shell::guarded has to keep the exact behaviour. FatalStop must still map to its status, and the flush must still happen before the write in the bad_alloc path. PROGRAM.usage has to reproduce "Usage: SCHEMAC filename(.ddl)\n" exactly. The <new> include can go from the driver. Tests that included dbd/about.h now need shell/about.h. They should check that help and version output is unchanged, that the wrong argument count prints the same usage and returns 1, and that a FatalStop status still comes through.